SMTP login fails for passwords with non-ASCII characters. The password is typed in windows-1252, but AUTH PLAIN (RFC 4616) expects UTF-8, so the server never sees a match. A refused session should also close politely with QUIT whenever the server is waiting for a command, including after a rejected certificate over STARTTLS. A stored password that cannot be read should produce a clear message, not a failed login.

Today `logInPlain` and `logInLogin` each take the whole `SmtpOptions` and probably encode the user and password straight from it. The bytes that go out are therefore the typed windows-1252 ones. A password like "pa55 wörd" reaches the server as a single 0xF6 byte where UTF-8 needs 0xC3 0xB6. I will change both mechanisms to take the user and password as UTF-8 strings and do the conversion once in `logIn`, so neither mechanism repeats it. The lab server's credentials become UTF-8 bytes, and the forward test must use `kPasswordUtf8` to pin down that a non-ASCII password logs in over each security mode.

On failure, `open` currently just calls `release()`. I will add `quit()` for sending QUIT, reading its reply and ending TLS, plus an `inStep_` flag that says the server has answered everything and waits for a command. QUIT is sent only when that flag is set and the session was not aborted. With implicit TLS, a rejected certificate arrives before the greeting, and the server takes no command yet. In that case I read the greeting and skip QUIT. After STARTTLS, the flag is set once the handshake succeeds, so a certificate refusal still sends QUIT over the new TLS link.